In the check-state tree, the tick of the selected row can disappear. With a theme whose selected text is as light as the check box, such as white highlighted text drawn on a white box, the mark on the current row is invisible. Users can't tell whether the selected item is checked. The tick should stay visible on the selected row whatever the palette, and a test should guard this.

The check icon on a row is probably painted in the row's text colour. For the selected row that means HighlightedText. The box itself is filled from Base. A theme can pair a white Base with a white HighlightedText, and then the tick vanishes on exactly the row the user is looking at. Unselected rows use Text on Base, which is dark on light and looks fine, so the bug only appears after a selection. My fix is to draw the mark in a colour picked against the box fill rather than against the highlight. I prefer that to switching the box to the highlight colour, because the box should look the same on every row. A fixed black would also fail, on dark themes. The painting code in the tree or its delegate still needs a look to confirm where the colour comes from.

The test forces the worst case. It sets a white Base, black Text, a dark red Highlight and a white HighlightedText, loads a check on "one" and makes it the current row. Then it grabs the viewport and counts the dark pixels, gray below 100, inside CheckIconRect shrunk by 2 pixels on each side. That inset keeps the box border out of the count. More than 4 dark pixels means a tick is visible.